In the track wizard, a message on the map can run off the edge of the view and get cut off. This happens with a refusal such as "not valid" after a click near a border, and with a lap count placed below and right of a gate near the lower right corner. Every such message should stay fully visible inside the map, and a test should guard this.

Right now paintEvent draws the label itself. It takes the screen position of the label segment, adds 20 points right and 20 down for a lap count but not for a refusal, and asks the painter for a bounding box. It then draws the text with its lower left corner at that point. Nothing keeps the box inside the widget. A click at y = 1 puts the text almost entirely above the top edge, and a click near the right edge pushes it past the right border. The placement also lives only inside painting, so a test cannot see where the text lands.

I'll move the geometry into a const labelRect() that returns an optional QRectF. It measures the text with QFontMetricsF on BigTextBoldFont, so it needs no painter. It anchors the lower left corner as before, then clamps left and top into rect(). Each clamp's upper bound uses std::max with the near edge, so text wider than the map pins to the left or top instead of breaking the clamp. isRefusal() becomes a helper shared by both paths, and paintEvent just draws into the returned box.

The test clicks at points along each edge, at a corner, and in the centre. It checks each box is nonempty and contained in the map. In the middle the lower left corner should still be the click point. Last, I'll make a lap count at a gate and resize the view so the gate sits near the lower right, then check that the box still fits.